Starting an instance should not stall while it sets up the socket that later starts hand over to. Today the start blocks until the background hand-over thread is scheduled and has created the listening socket. The socket should be listening as soon as the start's listen call returns, without waiting on that thread. Later starts that connect in that short gap must still be served, not lost. A repeated listen call on an instance that already listens should fail.

Today SingleInstance::listen checks answers(socketPath_), moves server_ to thread_ and starts it if it is not running. It then uses a BlockingQueuedConnection to run HandOverServer::listen on that thread, where localsocket::listenAt creates the socket and a QSocketNotifier is attached. So the caller waits for a fresh thread to be scheduled and for the queued call to run. Only the notifier has to be created on the hand-over thread. The socket itself can be made on the calling thread. My plan: call listenAt directly in listen and return false if the socket is invalid. On success I give the socket and path to the server through take(), before moveToThread, so no other thread touches it yet. Then I start the thread and queue serve() without blocking. A failed listenAt leaves server_ unmoved, so a later retry works.

Clients that connect after listenAt but before serve runs wait in the kernel backlog. The notifier might not fire for them, so serve calls takeConnections once right after attaching it. I still need to check that takeConnections returns at once when nothing is pending, presumably because the socket does not block on accept. The old thread_.isRunning guard goes away. Instead I return false when server_->thread() is already &thread_, so a second listen never re-listens or starts the thread again. path_ is still set, so the destructor's unlink keeps working. Tests should pin down three things: listen returns true and a client that connects right away gets its hand-over; a connection made before serve runs is still taken; a second listen returns false.